Findings from a single-file check go only to logs.txt, errors.txt and the mail. There is no durable record of each finding with the fingerprints involved and where the foreign copy was kept, so a finding cannot be looked back on later. Each finding should also be recorded in the history journal when one is configured. Without a journal, the check should behave exactly as it does today.

Today FileCheck fetches the live copy, compares fingerprints and, on a difference, calls keepForeignCopy. That function returns nothing. It computes the fingerprint itself inside a try/catch and quietly returns when a copy of that name already sits in Different Files. The caller therefore cannot know whether a kept copy exists, or under what name, and that is exactly what a journal entry needs. I want keepForeignCopy to take the fingerprint the caller already has and return whether a copy of it is in Different Files now. It returns true after a successful copy. When an entry of that name already exists, it returns true only if that entry is a regular file, so a symlink or folder planted under that name is not reported as kept. It returns false when the folder cannot be opened or the copy fails, and the error line is still written.

The journal is passed in as an optional pointer that defaults to nullptr and sits after the pause argument. Existing callers keep compiling and behave the same. SiteCheck and its RowCheck take the same optional journal, so folder rows record their findings too. A test should check three things: with no journal the outputs are unchanged; with a journal, a differing file yields an entry carrying both fingerprints and the kept-copy name; and an existing non-regular entry in Different Files is not reported as kept.